Error frames are not tied to any engine. Errors raised by one engine can therefore land in a frame opened for a different one, and code holding several engines cannot tell whose error it caught. Every frame should belong to the engine whose work it guards. This keeps error handling correct when engines run side by side.

In this file, ndx_unlock_all and ndx_refresh_shared each open an ErrorFrame with no argument. That frame catches whatever is raised while lock_semaphore or ndx_lock_all runs, whichever engine raised it. Frames are now going to be bound to an engine, so each one here has to name its engine. The engine is already within reach. In ndx_unlock_all it is the index's own engine, *ix->engine, which lock_semaphore is already given. In ndx_refresh_shared it is the table's, *t.engine. I could fall back on a program-wide engine the way tools and benchmarks do with program_engine(). That would be wrong here, because a table may run under a test or session engine rather than the process one.

The catch-all default stays: neither frame here passes a code, so each still catches every code. Elsewhere, callers that pass a code such as kErrLockViolation or 0 keep it as the second argument. guarded now takes the Database, and the test helper catch_error gains an engine overload. A test should show that an error raised under one engine is caught by that engine's frame, and that unlocking still runs for every locked index.